Today the map.json writer only works on the editor's table widget model. It pulls text out of cells, parses the address column, and reads the hidden node name from a custom item role. Because of that, writing a map file means building a QStandardItemModel or a whole main window, including stubbing its dialogs, just to save a list of nodes. We want the writer to accept plain node data: address, device key, product code, model and optional name. Then the map editor logic and the tests can produce the file without any GUI table.

Right now MapJsonFile::toJson walks the rows of a QStandardItemModel. A cellText helper reads each item. Column 0 is trimmed and passed through toInt, so any non-numeric text quietly turns into 0. Columns 1 to 3 become mqtt_dk, sntype and devtype. The node name is stored under kNameRole on the key item and is only emitted when it is non-empty. write wraps all of this in a QSaveFile. The result is that the file format depends on the view's column layout and on a data role trick. The cross-check test has to build a MainWindow and silence DialogSeam just to get a map written.

I'll change toJson and write to take a QVector<Node>. Node has mbId as an int, plus mqttDk, sntype, devtype and name as strings. The profile/root wrapping and the QSaveFile error handling stay exactly as they are. I considered just keeping a model pointer and typing it as the new MapTableModel, but that would couple the file format to one model class. A plain value list lets the table model own the conversion from text to int, which is where the "typed text becomes 0" rule now belongs. I need to make sure that model keeps the same behaviour when it fills mbId. kNameRole is no longer needed here. Whether anything else still uses it needs a look before I drop it from the header.

Callers have to change along with this. The main window moves to a MapTableModel, which presumably builds the node list and calls write. The tests switch to building a Node directly. A test should pin down that a node with an empty name writes no "name" key, while a node with a name keeps it. It should also check that mb_id is written as a number and that the atomic save still replaces an existing file.